A task's output log grows without limit. Everything the child process prints is written straight to the log file, so a chatty or runaway program can fill the disk. The log should keep at most the per-task configured maximum size, with 0 meaning keep everything.

Today OutputPump holds a raw log descriptor. writeLog passes each chunk to PosixFile::writeAll whenever the fd is non-negative, and nothing caps the total. The in-memory side is already bounded by the kept_ window, but the file is not. TaskRunner knows the task's maxLogMb, so I can pass the pump a byte limit computed from it. Putting a cap check inline in writeLog would mix policy into the pump. I prefer a small BoundedLog member that owns the fd and the limit, exposes write and finish, and leaves the decoding and stats code untouched. finish has to call log_.finish first so that whatever the log defers, such as trimming or a truncation note, probably gets flushed at the end.

The edge cases to handle are a limit of 0 meaning unbounded, which is also the constructor's default so other callers behave as before, and a negative fd, where nothing is written as now. BoundedLog still needs to keep the old rule that a full disk loses output and never fails the run. Tests should check that a log fed past the limit ends at no more than the limit, that a limit of 0 keeps every byte, and that finish can be called safely with no output at all.